Several test files each carry their own copy of code that redirects the debug log to a temporary file, reads it back, and restores it afterwards. The copies differ only in small details, and every new test that checks log output adds another one. Tests should share one way of capturing the debug log, so that how logs are captured and read back is defined in a single place.

Right now the read-hook test fixture opens a tmpfile in SetUp and points orvel::setDebugFile at it. In TearDown it clears the read hook, resets the debug file to nullptr and closes the file, and a file-local readLog rewinds and reads the file in 256-byte chunks. The storage-stats and matrix-stream tests each define their own LogCapture class that does the same thing, one with a 512-byte buffer and one with 256. I am moving that class into a shared LogCapture.h under the gui test directory and including it from all three files.

For this fixture I hold a LogCapture member, and log() returns its text(). The member's constructor and destructor then handle setting up and restoring the debug file. TearDown only needs to reset the read hook, which runs before the member is destroyed. The includes for cstdio and base/Debug.h go away here, since the shared header now covers them. The existing assertions on log() should keep passing unchanged, and that is the check on this refactor.